When a USB instrument is unplugged mid-session, the USB backend just starts returning connection-lost errors and says nothing in its diagnostics. Operators and anyone reading the log cannot tell which resource vanished or when. The backend should write one diagnostics line per lost connection, naming the resource that left the USB bus.

Today UsbtmcLink marks a connection dead by setting lost_ in two places: Failed, on a NoDevice result, and Check. After that, calls return VI_ERROR_CONN_LOST and the device is not asked again. The link already holds the diagnostics stream, but it has no idea which resource it serves. UsbBackend::OpenedInterface builds the link from only the handle, endpoints, tags and stream, so there is no name to print. I'll pass resource.name from OpenInterface through OpenedInterface into the UsbtmcLink constructor and keep it as a member. Then both places that set lost_ will go through one helper. It writes "usb backend: <name> has left the USB bus" only the first time, because the later failed transfers after an unplug would otherwise repeat the message.

Emitting the message in OpenedInterface is not an option, since only the link sees the NoDevice result. The framing test for an unplug during a transfer should check that the diagnostics hold exactly that single line after both a send and a receive fail.